Setting line width, pen style, cap ends, cap dash, rectangle shape, corner radius or fill through the document's selection setters does nothing for lines and rectangles. These changes should reach every selected line or rectangle that has the property. Locked items should stay untouched.

TLabelLine falls back to the base TLabelItem::SetProp for every property, so the generic selection setters on the document never touch the line's own fields. The same is true of TLabelRect. I will override SetProp in both classes. The override switches on TItemProp. For a line it handles LineWidth, PenStyle, CapStart, CapEnd and CapDash. For a rectangle it handles LineWidth, PenStyle, RectShape, Radius and IsFill. Each value is unpacked with PropLength, PropInt or PropBool. Anything else goes to the base class, so shared properties keep working. I prefer this to adding type-specific setters on the document, because it follows the pattern the other elements probably already use. Note that the line's dash member is spelled fCapDash, not FCapDash.

Both headers need the override declaration. The test selects a line, a rectangle and a locked rectangle, then applies every setter. It should check that the line gets only its own properties and the rectangle gets its own. The locked one must keep its defaults: KDefaultLineWidth, shape 0 and no fill. That assumes the document's setters already skip locked items, which I should confirm.